kalvrin-check holds every grid row until the check finishes, then prints the report in one go. On long input files this takes memory in proportion to the file, and the text report copies the whole grid again to align its table. Nothing appears until the end. I want the report written as the check runs, with memory that stays flat however long the file is. The JSON output must keep the same fields and values as before; only their order may change. The readable report must still show an aligned table and the row count.

Today both writers work from a finished HeadlessSurface. WriteSurfaceJson streams its output piece by piece, each text as its own JSON string, so it never builds a document of the whole grid. It still needs every row held in the surface, though, and it writes the grid only after command, result, status and progress. WriteTextReport is heavier. After the summary lines, HeldRows copies every row into a vector of vectors. WriteTable then scans that copy once to find column widths and again to print. Memory therefore grows with the file, and nothing of the grid can be printed before the last row exists.

The fix is to take rows one at a time as the check hands them over, and to write the rest of the window state once the check has returned. I'll put this behind a small interface with Row and Finish, and give it a JSON implementation and a text implementation. The existing WriteSurfaceJson and WriteTextReport stay, but they simply feed a held surface's rows into the same streams through a shared helper. That way there is one code path and the held and streamed outputs cannot drift apart.

JSON has to change its field order. The grid goes straight after "command", and result, status, progress, edits and colors follow in Finish, because those values are only known at the end. The header comment should say so. The opening brace and "command" are written lazily, on the first row or on Finish. That means nothing reaches the output before there is something to say, and an empty grid still produces a valid object with an empty array.

Text alignment is the hard part, because true column widths need every row. The alternatives are to buffer everything, which is today's problem, or to do two passes over the output, which doesn't work for a stream. I'll look ahead a fixed number of rows (kTableLookAhead), fix the widths from those, compute column start stops, and then write each later row directly. A later cell wider than its column pushes the following columns right, but always leaves at least two spaces. A row with more columns than were seen also gets the two-space gap, since its stop is taken as 0. Widths count raw Latin-1 bytes, one per character, before the UTF-8 conversion, which matches the old behaviour. Once the look-ahead rows are written, I free the buffer with shrink_to_fit. Finish must fix the widths if fewer rows than the look-ahead arrived. The table now comes before the summary, and the "Grid: N rows" line moves to the end. N still excludes the title row, and it is 0 when no rows came. Rows are ignored entirely unless the command is "iso", as before.

Outside this file, the header gains the interface and two factory functions, and kalvrin-check probably has to connect the surface's row sink to the stream so that rows are not also kept in the surface. That wiring still needs a look.

Tests should compare the streamed JSON with an object built the old way from a surface that keeps every row, for both iso and mac, on the samples and on generated files that stop early. Every field should be equal, the grid should hold more than one row, and the grid should come before the end-only fields. For text, a test should check alignment when a row wider than the look-ahead rows arrives late, and when fewer rows than the look-ahead arrive.